In the bill versions dialog, the Restore button and the restore action follow the grid's current cell rather than what the user has actually selected. This means Restore can be enabled when nothing is selected, or it can act on a column the user did not pick. Restore should be available only while a version column is selected, and it should restore exactly that version.

Right now three places read m_grid->currentColumn(). The first is the itemSelectionChanged handler that enables m_restore. The second is the end of load(). The third is restoreClick(), which uses it to pick m_versions[column - 1]. In a QTableWidget the current cell and the selection are separate things. The current cell can stay set after the selection is cleared, and it can differ from the highlighted cells. So the button state and the version that gets restored can both disagree with what the user sees. Column 0 is evidently not a version column, since only columns above 0 enable the button.

I'll add a private const helper, selectedColumn(), declared in the header with a short comment. It returns the column of the first selected item, or -1 when nothing is selected, so every existing "> 0" and "< 1" check treats no selection as not restorable. All three call sites switch to it, and the upper-bound check against m_versions.size() stays in restoreClick(). Taking the first selected item assumes the selection does not span several version columns. That assumption probably holds for how the grid is configured, but it needs a look. A test should check three things. Restore is disabled once the selection is cleared even if a current cell remains. Selecting column 0 keeps it disabled. Restoring uses the selected column's version.